A few lines in the Armband code no longer match the project's formatting rules. They are the completeAt calls with REQUIRES(lock) lambdas, the completeAt declaration, and the completionsFreeAt member. They should be reformatted so the formatter check passes again and future diffs stay clean. Behavior must not change.

Two completeAt calls in the implementation pass a lambda annotated REQUIRES(lock). They are the one in setDataNotifySwitch that calls setStreams(flags), and the one in setEmgRawDataConfig that sets rawMask and rawPacketBytes. Each starts its lambda on the same line as the callback argument, and that doesn't match how the formatter wants them laid out. The fix is to break after the callback argument and align the lambda under the open parenthesis, with its body indented to match. In the header, the completeAt declaration is laid out differently from what the formatter produces, and the completionsFreeAt declaration with its trailing comment probably runs past the column limit. Both need the same treatment.

This is whitespace only. The lambda captures, the REQUIRES(lock) annotations, the parameter types and the member initializer all stay exactly as they are. I'm running the formatter rather than hand-tuning the lines, so the output matches what the check enforces. No test needs to change. The existing build, the thread-safety analysis and the tests should pass unchanged, and the formatter check should come back clean.